Several source lines in the sequence-watching code, and in nearby dialog, editor and profile-writing code, run well past the project's line-length limit. They are hard to read in side-by-side review and they trip the formatter check. Wrap or restructure them so they fit, with no change in behaviour.

In `SequenceWatch::heard()`, the line that computes `began` chains `now` minus a `duration_cast` of a `duration<double>` built from `news->stepElapsed`. All of that sits on one very long line. I'll break it after the `=` and leave the expression as it is. In `clockText`, the hours branch repeats `QLatin1Char('0')` twice inside a long `arg` chain, and the minutes branch repeats it once more. Pulling the fill character into a local `QChar zero` shortens both returns and keeps the padding identical: width 2, base 10, zero fill. I could also split the arg chain across lines, but hoisting the repeated fill character is cleaner and drops the duplication. The `QChar` overload of `arg` is the same one that `QLatin1Char` already converts to, so the output doesn't change.

The same cleanup goes into the other files. I'll wrap the recent-menu connect and the `setMark` call, add a local `steps` reference in `replot`, and brace the long `output` field line in `stepLine`. Nothing here changes logic. The only thing worth pinning in a test is that `clockText` still yields forms like "1:05:09" and "5:09".